The page-writing loop in the Wolf writer repeats the same steps twice: take the oldest encoded page from the encoder pool, add it to the book, and report progress. The `continue` in the main loop hides when progress is reported. I want one shared path for writing a pooled page, with the written file and progress exactly as they are now.

Today `WriteWolf` submits each rendered page to the pool when there is one. If `Pending()` is below the window, it skips the rest of the iteration with `continue`. Otherwise it takes the oldest page, adds it with `AddEncodedPageImage`, and falls through to a shared `pageWritten()` at the bottom of the loop. Without a pool, it finishes and adds the page directly, then reaches the same `pageWritten()`. After the loop, a drain loop repeats the take-and-add steps while `written < PageCount`. So the pooled write sequence exists twice, and the early `continue` is the only thing that keeps progress from being reported for a page that is only queued.

I'll put take-add-report into one local lambda, `writeOldest`, next to `pageWritten`. The main loop then calls it under `Pending() >= window`, and the drain loop calls it too. The non-pool branch calls `pageWritten()` itself, so no path needs `continue`. The order of writes and progress calls stays the same, and so does the drain condition. A test should check that the file is still byte-identical with and without encoder threads, and that it holds one image per page when the page count is more than the window.